When a port's device layer has already pulled incoming bytes off the device (for example, while waiting for an event), a later COM_Read still pays for a full transfer. It does the per-transfer setup, clears error state and goes through ReadFile, even though the answer is already in memory. Reads the held bytes cover should return at once, at the cost of a copy. Closing a port, including the open path that gives up on a refused line configuration, must never release the device under such a read. A read begun before a close must never take bytes from a port reopened afterwards.

Today COM_Read rejects a null buffer with a nonzero count, then calls start_transfer for a handle and an overlapped record. It unconditionally calls ClearCommError to drop leftover error state, issues ReadFile, and succeeds only if the delivered count is at least the requested count. Every read takes this path, including one whose bytes the OS layer already holds because an event wait read them. The layer shown here holds such bytes and hands them out inside ReadFile under its input lock. Another layer probably holds them where they could be copied out directly, and it may not want the error clearing before every read. So I have the layer declare that with a constant, which stays true here.

The fast path asks the layer for a held-input object when the port opens, stores it in the row, and tries a TakeHeld copy before any transfer setup. I only return true when TakeHeld reports success, and I treat that as "the request is covered". Otherwise the read falls through to the normal path unchanged. For count 0 I skip the fast path, so the existing behaviour for empty reads is kept.

The hard part is lifetime. Taking the row lock on the fast path would defeat the purpose, and COM_Close holds that lock for its whole teardown. Instead I use a reader counter next to an atomic pointer. A reader increments the counter, then loads the pointer. Close stores nullptr, then spins until the counter is zero. Both sides use sequentially consistent operations, so either the reader sees nullptr or close sees the reader and waits. The waiting is bounded because a reader only copies and never blocks. The decrement is a release, so the copy completes before close proceeds. Because close withdraws the pointer before anything else, a read that started before the close cannot reach a device opened later. A plain shared_ptr or a refcount on the device would also work, but it adds allocation and ownership changes across the layer boundary that this doesn't need.

COM_Open's refused branch matters too. It sets the pointer after creating the handle, so on refusal it now clears opened, withdraws the held input, and only then closes the handle. Before, it closed the handle before clearing opened. COM_Close withdraws right after reading the handle, before touching comm masks or timeouts. On the layer shown, HeldInputOf returns nullptr and TakeHeld returns false, so behaviour there should be identical. The row needs the two new atomic fields.

Tests should pin these points. On a layer with held input, a covered read returns the bytes without a device read. A partially covered read falls through to ReadFile. A close racing many fast-path reads never releases the device mid-copy. A read begun before close/reopen takes nothing from the new device. Opening with a refused configuration leaves the row with no held input. On this layer, the error clearing before each read still happens.